Several test files have drifted from the project's formatting style. There are single-line if/else and for bodies, mixed brace placement on TEST definitions, and inconsistently wrapped long EXPECT_EQ calls. The tests should be reformatted to one consistent style so future diffs stay readable. Test behaviour must not change.

In the room broadcast test, the EXPECT_EQ that checks the sent font-wrapped line puts the first string literal on the same line as roomLine(2, and indents the continuation to match. Other tests have the same kind of drift. SendHorn and SettingsTest cram if/else bodies onto one line, LevelBadge and LevelColours put loop bodies beside the for, and ResourcePolicy opens its TEST braces on the next line. None of this is a bug. The files simply don't follow one formatter configuration, probably because nobody ran the formatter after editing them.

I'll run the formatter over the whole test set rather than hand-edit each spot, so every file follows the same rules. Here that means the roomLine arguments break after the first argument and align under it. Only whitespace and line breaks move. The adjacent string literals still concatenate to the same expected text, so no assertion changes. The existing tests should simply still pass.